A tray icon whose session-bus connection is lost (the bus goes away, or drops it for a message it refuses) silently disappears from the host. The page is never told: get_by_id still describes the icon, setters such as set_title or set_icon report success, and new can hand back an icon that is already gone. Every call on such an icon should fail and say why, and removing it should still work. Each icon also holds a connection of its own, so a page creating icons in a loop could exhaust file descriptors. The program needs a global cap on tray icons across all pages.

Today TrayGroup::handle finds the icon either by id (get_by_id, remove_by_id) or by resource id, then hands it to change(). None of these paths asks whether the icon is still on the bus. get_by_id resolves with described(...) unconditionally. change() resolves with null after applying the setter. create() builds the TrayIcon, applies options and the icon folder, then adds the resource. The StatusNotifierItem now tracks a closed connection and exposes on_bus(), which fails with the reason. TrayIcon forwards it. What's missing is for the command layer to surface it.

I'll put a small helper in the anonymous namespace, still_on_bus. It turns a failed on_bus() into command_error(call, message + "."), so every command reports the same text. I call it in four places. In get_by_id, before describing the icon. In the rid path, before dispatching to change(). At the end of change(), because a setter can itself cause the bus to drop the connection, and checking only beforehand would still report success. And in create(), after setup and before the resource is added. There it catches a connection that closed during setup, though not an icon that never got a bus at all. That failure is probably already reported when the item connects. remove_by_id deliberately skips the check: the page must be able to clean up a dead icon, and closing the resource is what frees its connection.

For the bound, per-page counting wouldn't help, since the cost is descriptors for the whole program. So I add ResourceTable::count_matching, which takes a predicate and locks like the other counters. create() rejects when count_matching(is_tray_icon) reaches setup_.max_icons, with "the program may have at most N tray icons at once." The check comes after the duplicate-id check, so a duplicate still gets its own clearer message. I use >= so that exactly max_icons icons can exist.

Edge cases. The closed signal arrives from GLib's bus thread, so the state change isn't instant. Callers may briefly see success after the bus dies, and tests have to spin the main context until the error shows up. A rejected create() drops the freshly built tray_icon, which closes its connection, so nothing leaks.

Tests should pin three things. First, the cap holds across pages: icons split between two webviews, refusal on either page, and closing one frees a slot. Second, after g_test_dbus_down, get_by_id and every setter fail with the same "gone from the session bus" text. Third, remove_by_id still returns the rid, get_by_id then yields null, and a fresh new fails because there is no bus.